The --open option should open any route of the app, but if it opens its URL straight away at start-up it cuts the start-up flow short. The URL should wait until a first screen is up, or open at once when one already is.

Today AppMap::openUrl hands the URL straight to the navigator. If --open fires before anything is shown, the requested screen replaces the start-up flow instead of landing on top of it. The navigator's urlOpened signal already drives openPendingUrlsLater for external URLs. So the natural hook is the same place. When a non-null screen opens, I drain a separate list of waiting URLs on the main queue. I keep that list apart from the pending external queue because those URLs go through the acceptsFromOutside check, and --open should reach any route. When nothing is on screen, currentUrl() is empty, and I treat that as "no first screen yet".

If a screen is already up, the URL is posted at once. In both paths it is opened via MainQueue::post rather than synchronously, so it never nests inside the open that triggered it. It is re-checked before draining, and std::exchange clears the list before opening so reentrant signals don't re-open it.

The test closes all screens, queues qx://main/setting, and checks that the setting screen is not built until qx://main opens. After that, the setting screen must exist and the stack must hold two screens.